Starting a first attempt at a stage leaves parts of the previous game behind: the step counter, collected stars, running animations, live monsters and the loaded map. A new game should begin from a clean world, the same way a return to the title does.

Today prepareFirstAttempt sets the level, score and lives, resets the start position, and clears last_left, last_right, pushForce, paused, escape and the stage message. It never touches step or stars. It does not clear the animation and monster slots, and it does not release the map that is already loaded. So a game started after another one can carry that world state into its first attempt. The world reset and the title-progress reset are also written out by hand in more than one place. That duplication is probably how they drifted apart.

I want two shared helpers. One resets the world: inputs, step, stars, push force, animations, monsters and the loaded map. The other resets game progress to the title: level, score, lives and message. prepareFirstAttempt calls both, and initVars and initVars0 should call them too, so the header comments stay true. Order matters here. The progress helper puts level back to LEVEL_TITLE, so the requested stage has to be assigned after it. freeLevel has to be harmless when no map is loaded yet, and I still need to check that. A test should end a game partway through, then call prepareFirstAttempt. It should confirm that the level equals the stage, lives equal START_LIVES, score and stars are zero, no animations or monsters remain, and no map is loaded.